The single-instance lock on the state folder lives in files inside that folder, so the files move with the folder. If the folder is moved aside or replaced by a new one while a copy runs, a second copy started on the same path finds fresh, unlocked files and runs beside the first. The same happens when the folder cannot be opened at all: the first copy reports that it cannot tell, and so does the next. What is wanted is that a running copy keeps any later copy of the same user off the same folder path for as long as it runs, whatever happens to the folder. Where that protection cannot be had, the program should say why in a warning and still run on the lock files alone.

Right now CInstanceLock::Take locks the lock file and its folder and nothing else. A copy that is refused learns the holder's id from the system's table of locks, and TakeAgain follows the folder when it moves. All of that is tied to inodes. So a path whose folder was renamed away or recreated has no lock on it, and a folder with mode 0000 lets every copy return Failed. The path is what the user points the program at, so the path needs its own guard alongside the files.

I want a name that no filesystem operation can touch, and that the system drops when the process dies. A name in Linux's abstract socket namespace, built from the uid and the folder's absolute, normalized path, does this. When bind returns EADDRINUSE, another process holds the name, and connecting to it gives SO_PEERCRED, which tells us the holder's pid and uid. Because the name is not a file, this avoids a second lock file somewhere else, which could be moved like the first. I take the guard before the lock files. A copy that gets HeldElsewhere keeps nothing. A copy that Failed keeps the guard, so the case where the folder cannot be opened now refuses the next copy. TakeAgain leaves the guard alone, since the guard never lived in the folder, and Release drops it. Several things can stop the guard from being taken: the system refuses sockets, or the name is held by another user's process. In those cases I record the reason in m_guardFailure, expose it through GetGuardFailure, and let the lock files decide on their own. A path too long for sun_path gets hashed.

The profile-hold code has to warn once, with that reason, both when the lock was Taken and when the result is Unknown. The tests need a holder process with sockets refused, which should show the failure text. I also have to rewrite the folder-that-cannot-be-opened case: the second copy is now Held, and once the folder opens, the first copy takes the lock.